Switching tabs on the home screen corrupts the navigation history. Clicking a tab replaces the back stack with a fixed list that has nothing to do with the pages the user actually went through: tab 3 gives {1, 2, 3} and tab 4 gives {1, 2, 3, 4}. The root and work-mode entries get lost, so pressing back from a tab does not lead back to the work-mode page. A tab click should close whatever is open over the school part, such as side panels and popups, and leave the history at the school part, {0, 1, 2}. Back then behaves predictably from every tab.

Right now TabPageClick overwrites form.Stack with a per-tab list: {1, 2, 3} for the chat tab and {1, 2, 3, 4} for tab 4, and tab 9 leaves that list in place. Those codes mix tab indices with place codes. The entry 0 at the bottom and the real work-mode and school-part entries disappear, so a later BackFunc pops through codes that match no page. The stack that KelvoSchoolMainPage builds is {0, 1, 2}, and that is what a tab should return to. Anything above it, like the side panel (5) with a popup (52), belongs to the page being left. Choosing a child in the selection screen returns to the home tab, so it should also end at {0, 1, 2} instead of {1}.

I'd rather cut the stack back to the school part than keep a per-tab depth. Tabs are siblings, not nested pages, so giving each one its own depth is what produced the nonsense. Back-rule cases change to match. A right panel over the school part pops only itself. A panel popup goes past the panel to {0, 1, 2}. A tile popup at 11 closes its .FirstTab-popup. The stale chat-popup and sheet cases go.

Tests currently assign form.Stack directly. The navigation feature probably needs to own changes to the stack so any state it derives stays consistent. So every fixture that seeds a stack should go through TNavigation instead, and that touches many test files. The home-screen test should pin down three things. Starting from {0, 1, 2, 5, 52}, tab 4 leaves {0, 1, 2} and draws CreatePanelPoshtibani(). A following tab 9 keeps {0, 1, 2}. The chat tab with every chat bit set also ends at {0, 1, 2} with CurentPlace 3.